When a composite field is resized on the canvas, its size changes but the objects inside it keep the pixel sizes they had before. A field that is made smaller ends up holding text and media laid out for a larger area. The objects inside should be laid out again for the room their frames now have in the field, while each frame keeps its proportional share.

TCompofieldLogic takes Size from the record's FWidth and FHeight in RecordLoaded. CopyControlsToRecord writes Size back, with a minimum of 10 per side. Nothing ever passes the new size on to the inner objects. Each element stores its frame as a fraction of the field (FWidth and FHeight on TCompoFieldElement). Each inner medium, however, keeps its own pixel size, which is what a text field, for example, loads as its Size. So after a resize the fractions are right but the media are stale. I want to remember the size at load time. Then, on save, if the record's size differs, I walk FElements and give medium i+1 the pixel size of its fraction times the field size, using RoundHalfEven. The fractions themselves stay untouched. SaveOwnFiles is the natural hook: it runs when the field's own files are written, and it can see both the loaded size and the final record. TQVMedia::SetSize needs the inner container to be the current one, so I attach it through TContainerAttachment on oriCompo with Elements. I skip frames that come out smaller than 10 pixels on either side, so a tiny share doesn't produce a degenerate medium. After saving, the remembered size is updated so a second save does not resize again.

The test shrinks a field to half its size and opens it, then reads the inner text field's Size. That Size should equal the element's fractions times the halved field, rounded half-even. The element's FWidth fraction should be unchanged. I still need to confirm that the save path reached through the test's setup really calls SaveOwnFiles.